At start the program checks that the station and logbook files exist and are SQLite, but little beyond that. A file from another program that happens to have a table with one of our names, a station table missing a column, or a station file without its band table can get through, and the failure shows up later and far from the cause. Startup should refuse such files and name the file at fault. Case differences in column names and extra columns are fine. A file held open by another program should be reported as locked, not as invalid.

The startup test today covers only the simple failures: a missing station file, a missing logbook file, a file that is not SQLite at all, and an empty file. For a refusal it checks only that the explanation is non-empty. The restore path's is_station_database was no stricter. It counted how many of seven lower-cased table names appear in sqlite_master and accepted the file when all seven were there. So a table called tbl_frequency with a single unrelated column passes, and so does a tbl_channel that lacks Remarks. The startup path probably has the same weakness, and how it checks today still needs a look.

The fix is to compare real columns, not just table names. The column list should not be typed out by hand a second time, because it would drift from the schema scripts that --init runs. I plan to build the expected schema once by running station_schema.sql and logbook_schema.sql on an in-memory database and reading back sqlite_master and pragma_table_info. A file on disk is then read the same way and compared. Table and column names are lower-cased on both sides, so FREQUENZA matches Frequenza. Only missing tables and missing columns count, so a column a user added is tolerated. A single check_database_file used by both startup and restore keeps the two places from disagreeing.

A lock is the case most easily mistaken for damage. If another process holds the station file with an exclusive transaction, reading its schema fails. A naive check would then say "not a station database" and send the user looking for a broken file. The outcome has to be distinct: a StationLocked failure whose message says "locked". I need to see whether the logbook needs the same treatment. The new test only covers the station side.

In the test, the table of cases gains two lists of SQL statements, one run on the station file and one on the logbook file before the open. That lets me express each foreign shape directly. Drop tbl_frequency and recreate it with one column, drop Remarks from tbl_channel, drop tbl_band, and replace tbl_log with an ID-only table for the logbook. One more case renames a column to upper case and adds an extra column, and it must still be accepted. The statements go through a separate uniquely named connection opened and removed around them, so nothing stays open on the file when StationDatabase opens it. The helper returns early when there is nothing to run, because opening a missing file with QSQLITE would create it. That would break the "no station file" case and the assertion that refusing never creates the missing file. DROP COLUMN needs a reasonably recent SQLite, which the bundled Qt driver probably has.

The refusal check also gets stronger. Instead of requiring a non-empty explanation, it requires the message to contain the offending file's name, "s.db" for a station failure and "l.db" for a logbook failure, so a user knows which file to look at. A short alias for the Failure enum keeps the rows readable.

A separate test pins down the lock. It creates both files, opens the station file on another connection, runs BEGIN EXCLUSIVE, and then calls open_databases_at_start. It expects StationLocked and a message containing "locked". Afterwards it rolls back, closes, and removes the connection by name so later tests are not affected. On the maintenance side, is_station_database becomes a thin wrapper over the shared check. The include of QUuid moves out of that file and into the new check and this test, where it is now used.